Include paths across the project are short and ambiguous. Headers such as "lists/channel_list.hpp", "channel.hpp" or "support.hpp" do not say which component owns them. Every include should name its owning area (plan, core, fuzz, reference, web), so readers and the build can tell the components apart.

Right now the channel list source includes its own header as "lists/channel_list.hpp". It pulls in its siblings the same way: "lists/...", "terms/board.hpp", "terms/decimal_range.hpp", "text/blanks.hpp" and "text/printable.hpp". These resolve only because the plan sources probably sit directly on an include root. Other files do the same with bare names like "channel.hpp" or "decimal_text.hpp". That leaves no clue whether a header belongs to plan, core or the fuzz code, and a name could collide once roots are merged. I prefix every plan header with "plan/". I do not add more include directories so the bare names keep resolving, because that keeps the ambiguity.

This file only needs its includes rewritten, and the set of headers stays the same. The same rewrite has to happen in the sibling list, term and run sources, in the tests, and in the fuzz and web entry points, which also pick up "core/..." paths. The build's include directories probably need updating to the new common root, and that still needs checking. The real test is a clean build of every target, including the gtest and fuzz ones, with no stale short path left.